Today `auhost help render` (and `-h` or `--help` followed by anything) ignores what follows and prints the whole usage, so there is no way to see just one command's usage. I want `help COMMAND` to print only that command's usage. Anything else after help, such as an unknown option, an unknown command or more than one command, should be rejected as a usage error instead of being silently ignored.

In runHost, any first argument of help, -h or --help writes hostUsage() and returns 0, whatever follows. I'll route this through a small help function in the anonymous namespace, driven by commandUsage(), which returns empty for names it does not know. It first scans every argument after the first: anything longer than one character that starts with '-' and that commandUsage does not know is an unknown option. That way `--version` still counts as a command, and `--help render -x` reports the -x before anything else. Next, more than one argument after help is rejected with "takes at most one command". A lone help gives the full usage, and an unknown command name is reported by name. Each error is a HostError with code 2. The " (see 'auhost help')" suffix probably comes from the caller's handler, so the tests should pin down the exact err text, exit 2 and empty out, plus run({help, "render"}) matching commandUsage("render") for all three spellings.

Separately, clearHostStop goes away with the stop request, so runHost must call forgetOutputsCommitted directly and include OutputFile.hpp.